Near Nyquist, bands designed at the resolution's nominal Q come out warped by the bilinear transform, so the top octaves misread pink noise and the spectrum sags or bulges at the high end. Each band should keep its intended width so the shape holds up to the top octave.

Right now BandPlan::build designs every band with the same q from the resolution, via BandPassCoefficients::design at (rate, f, q). Bilinear warping compresses bands that sit close to Nyquist, so at a fixed Q they pass a different share of pink noise than their ideal x-octave band. The low bands stay fine and the top ones drift off the shape. Rather than fudging gains afterwards, I want each band to get its own Q. That will be the nominal one unless the band's pink-noise reading moves past a small tolerance, and then a lower Q that restores the width. That job belongs in BandPassCoefficients::bandwidthKeepingQ, next to the pink-noise power integrals.

The chosen Q has to drive everything downstream. It feeds the double design, the single-precision coefficients and the needsDoublePrecision check. It also has to be stored on the Band (a new q field), because the independent test reference currently rebuilds one Q from bandsPerOctave and would otherwise disagree with the plan. The header comment for build needs updating to match. A test should feed periodic pink noise at 44.1, 48 and 96 kHz and check that every band from 31.5 Hz to 18 kHz reads within 1 dB of the ideal shape, after the one constant noise-bandwidth offset.